When a batch script line is too long for cmd.exe, the refusal message names the wrong field if non-ASCII text is involved. It picks the field with the most characters, but the limit is in UTF-8 bytes. The message should name the field that contributes the most bytes, so users know what to shorten.

Today `longestField` picks the non-keyword argument with the largest `text.size()`, which counts UTF-16 units. The line-length check, and the byte figure in the message, use `utf8Length`, which counts 1 to 4 bytes per character. So a display name of 3000 snowmen (three bytes each) loses to an account name of 4000 ASCII letters. The message would then blame the account name, even though the display name makes more of the 13,096 bytes. I will compare arguments by `utf8Length(argument.text)` instead, and keep the running best length in a variable so it is not recomputed. The strict greater-than stays, so on a tie the earlier argument still wins. Keyword arguments stay excluded.

`utf8Length` has to move above `longestField`. Its parameter becomes `text`, since it now measures single arguments as well as whole lines. The surrogate-pair handling stays as it is. The new test case should set up exactly this mismatch: more characters in one field, more bytes in another. It should check that the message names the display name and reports 13,096 bytes against the limit of 8191.